When the pointer is over a playing cell, or a clue cell is lit for the current down or across run, the highlight makes the cell so bright that the game's white digits and its pure-red mistake and overspent-sum digits become hard to read. On lit clue cells the amber rim also runs through the corner where the clue's digits sit. Highlighted cells should stay readable: white text should keep contrast comparable to accessible-text guidance, red digits should still stand out, and the mouse-over state should remain visibly brighter than the plain cell.

The picture generator draws the hot playing cell as a tile from rgb(70, 90, 124) to rgb(58, 76, 106). The plain cell runs from rgb(52, 63, 86) to rgb(42, 51, 70). The lit half of a clue cell is filled rgb(62, 96, 156) for down or rgb(58, 90, 148) for across. Those values are bright enough that pure red, whose relative luminance is only 0.2126, blends into the background. White probably loses contrast too. The Down and Across rims are amber triangles traced with Rim along the outer edges of the lit half, and that is exactly where the clue digits are printed.

My fix is to darken the highlight fills instead of changing the text colours. The text colours are set elsewhere in the game and the task assumes they stay fixed. The hot cell drops to rgb(56, 70, 98)/rgb(48, 61, 86), so it is only slightly lighter than the plain cell, and the amber rim from TileEdges carries the signal. The clue halves drop to rgb(42, 64, 110) and rgb(40, 61, 106). For clue cells I replace the edge triangles with a single amber stroke along the diagonal fold, offset by 1.2 toward the lit side and clipped to the rounded rect. That way the marker never crosses the digit corners.

The test should check the actual PNGs rather than the colour constants, so that grain, edges and the new stroke all count. It loads each picture and averages the WCAG relative luminance over the opaque pixels of the regions where text lands: the digit block of a playing cell, the lower-left down-clue corner and the upper-right across-clue corner. It then requires contrast of at least 4.5 against white and 2.4 against red, for cell, cellmo, bordersumcell and the lit variants bordersumcellvmo and bordersumcellhmo.

One edge case is a region with no opaque pixels. The luminance helper returns 1.0 there, so the contrast check fails instead of passing silently. The other is a fill darkened so far that the highlight disappears. To guard against that, the test also requires cellmo's luminance to exceed the plain cell's by more than a factor of 1.15.